Every refused PCT or CRP entry gets the same "implausible value" warning. Entries with a unit, such as "4 mg/dL" or "500 pg/ml", should be converted and scored. A unit that is not the box's, or text the box cannot show whole, should be refused with its own explanation.

Today the scoreform header holds the two Italian warnings. ScoreForm::load copies kMsgValoreImplausibile into m_state.strMsgErrore, and refuse takes a QString prompt. So every value refusal says the same thing, and the core owns display text. I want the form to decide only why an entry is refused. I will pass a Refusal kind and the EntryId to refuse, and the controls will map that pair to a text through refusalText, next to the other window strings. That lets load and strMsgErrore go. The text header then includes formcontrols.h instead of scoreform.h. A prompt string would need a different message per box and per reason, so it is the worse choice.

The order of checks matters, and the tests should pin it down. First, if the box does not show the whole text, the entry is refused as out of view. Next comes an unknown unit, then an implausible number. The dipstick checks visibility before dipstickPoints. The recording controls should log the refusal kind. Tests should cover band edges after conversion, such as 4 mg/dL and 499 pg/ml, and a PCT written in a CRP unit.